Reading a very large workbook today means loading the whole first-sheet part into memory and keeping every row and cell. Past a certain size the load fails with "too many cells", and even below that the memory cost is high when the caller only wants to walk the rows once from the top. I want a read-only way to open a book, `Book::loadForReading`, that reads the sheet a piece at a time as rows are asked for, keeps memory bounded, and still answers the usual cell and row queries. Such a book must refuse to be changed or saved.

Today `CWorksheet::Load` scans the whole part and `LoadCells` reserves every row up front, advising huge pages for the block. It keeps a local `nextRow` counter for rows without an `r` attribute, stops at the end element below depth 2, and sorts the rows once at the end. Every kept cell counts towards `kMaxCells`, and every formula is copied into `m_formulas`. Text goes straight into `m_strings` through `Append`. That is right for a sheet we edit and write back. For a sheet we only read, it is the full cost in memory and a hard cell limit.

I am adding a piece-reading mode, held behind a `m_pieces` pointer to a private `CPieceRead`. `LoadCells` can then be fed one chunk of the part at a time rather than the whole string. A chunk can end anywhere, so the loop must also stop on `Token::End`, not only on the closing element. The row counter has to outlive a single call, so I make it the member `m_nextRow` and reset it in `Load`. Otherwise a row without an `r` attribute in the second piece would restart at zero. Reserving `rowsHint` rows and sorting only make sense for a whole load, so both are skipped in pieces.

I could instead keep reading everything and just drop cells. But `Find` then could not fetch a row that had already been dropped. Sorting out-of-order rows would need the whole part, which is what this mode avoids. So rows must arrive in order: a row whose index is not above the last kept row fails as "row N out of order". `Find` first calls `Reach(row)`, which reads on until the row is present; going backwards past the kept window means reading again from the start. `FirstFreeRow` and `NextUsedRow` hand off to piece-aware versions, because the answer may lie in rows not yet read.

Some things a read-only sheet never needs. Formulas are skipped: I set `cell.formula` to `UINT32_MAX` rather than 0. The cell still counts as having a formula, so the blank-cell drop check keeps it, but nothing is stored. Text goes through `AppendCellText`, and row memory through `CellMemory()`, so the piece reader can choose its own pool rather than the book's shared strings and chunk allocator. The `kMaxCells` limit is skipped in pieces, since the window bounds memory and the limit would defeat the point. `Compress` and `StartStream` throw `FileWrite`, so a book opened this way cannot be saved or streamed into.

The destructor of a `unique_ptr` to an incomplete `CPieceRead` cannot be defaulted here. I move the constructor and destructor out of this file, next to the piece-reading code where the type is complete. `OpenForReading`, `Fault`, `Text`, `ReadPiece`, `RestartPieces` and `KeepWindow` live there too. The package side needs the parts lookup split from the full load, plus an archive opened from a file with an entry reader that streams bytes. Those pieces are in progress alongside this. Whatever still touches `m_rows` directly, such as `RowAt` and `Clear`, needs a look to be sure it is never reached on a piece-read sheet.

Tests should cover several cases. Rows read in order across piece boundaries give the same cells as a full load, including rows without `r`. A backwards row triggers the out-of-order fault. `Find` on a row behind the window still returns the right cell, and the first `kLeadingRows` stay available. A formula cell is still found. A sheet beyond `kMaxCells` reads without error. Saving throws "a book loaded for reading cannot be saved".